The tests for a refused open of the coordinate file are split and loose. The report suite checks a missing directory and a locked file separately, each with its own setup. The hostile-environment suite repeats both cases with weaker checks: it only looks for "error # 137" or "error # 160" in the output. On top of that, each suite keeps its own copy of the shared console texts. I want one place that pins a refused open exactly: the fallback report followed by the pause text is the whole output, the exit status is 4, and whatever stood at the path is left unchanged. It should also cover a missing parent chain.

Right now this suite has two separate tests. MissingDirectoryIsReportedBeforeAnyPrompt runs against dir.file("missing") with one_location as input. It expects exit 4 and output that is exactly fallback(137) plus pause_texts. LockedFileIsReportedAndLeftAsItWas writes "someone else's" into coords.dat, opens it, takes an flock with LOCK_EX | LOCK_NB, and runs. It then expects fallback(160) plus pause_texts and the file contents unchanged. The Frame suite has near-copies of both. Its missing-directory test uses "no/such/dir" with seven_locations and, besides exit 4, only checks that "Does this root" is absent, that "error # 137" is present and that the output ends with the pause texts. Its locked-file test checks exit 4 and that the file is unchanged, but only searches the output for "error # 160". So the same behaviour is asserted twice, at two different strengths, and the two suites use different inputs.

The shared claim behind all of these is simple. The coordinate file is opened before the first prompt, so a refused open produces the whole output, and the path is left as it was. I'll turn that into a single table-driven test in this file. Each row gives a label, a tmpdir under the private directory, an optional old file to place first, whether this process holds a lock on it, and the expected error number. There are three rows: "missing" with 137, "no/such/dir" with 137, and "." with "someone else's", held, and 160. Each row gets a SCOPED_TRACE with its label so a failure names the case.

I'm keeping the exact-equality output check from this suite rather than the Frame suite's substring checks. Full equality already implies that no prompt was printed, so the "Does this root" check becomes redundant. The input becomes seven_locations for every row. That way, if a run wrongly started the dialogue, it would have enough input to keep going and visibly pollute the output, instead of stalling on a short script. I also pass .cwd = dir.path() for every row, including the locked case.

For the "left as it was" check, an optional fits better than a separate flag. For the missing-directory rows, nothing may appear at the path. For the locked row, the old bytes must survive. Comparing read_file_if_exists(coords) against r.old_file covers both with one assertion. I need to confirm that the harness provides read_file_if_exists returning std::optional<std::string>, and add <optional> here. For cleanup, I open the held descriptor only when the row asks for it, assert the lock succeeds, and close the descriptor after the run whenever it is non-negative.

The duplicated strings crlf, one_location, pause_texts and seven_locations move to a shared support header under a test_texts namespace. This file, the Frame file and the Wine suite then pull them in with using-declarations. Because of that, CRLF gets renamed to crlf at every place it is used here: report_of, fallback, first_record, the record-counting loop and the expectations on the message form, the incompatible form and the line break. In the Frame file, the two redundant tests go away along with its now-unused fcntl and sys/file includes. The host-contract test handles the same locked and missing-directory cases one level down, at the host layer.

Things to double-check: dir.file(".") plus "/coords.dat" is still a path the program accepts. A multi-level missing chain gives 137 just as a single missing level does. And the exit status is 4 for every row.